The PLC address bytes of a point record (offsets 38 to 45) can be read and written through a flat set of record accessors that overlap one another. The file number covers the Modicon register type byte, and the 16-bit bit word covers both the sub-element and the bit. Each caller has to know which overlapping accessor fits which PLC and address form, and nothing stops it from mixing them. The address bytes should instead be read and written through the layout of the address form actually in use, where each byte has exactly one meaning, and the parser tests should use that form as well.

Today `Alarm` has `PlcFileType` at 38, `PlcFile` as a big-endian 16-bit value at 39, `PlcRegisterType` at 40, `PlcElement` at 41, `PlcReserved43`, `PlcSubElement` at 44, `PlcBit` at 45, and `PlcBitWord` as a 16-bit value over 44 and 45. The comments describe the overlaps: the register type is the low byte of the file, and the sub-element is the high byte of the bit word. So the same byte has two names, and which name is correct depends on the PLC family and the address letter. That context lives only in the caller's head. For example, a PLC-5 'b' address is tested through `PlcBitWord`, while an SLC-500 `B3:4/2` is checked through `PlcBit`.

The root of the problem is that a single flat accessor list serves three address layouts. I am replacing it with small views over the eight bytes: `ModiconRegister`, `AbAddress` and `AbBitNumber`. They share a `PlcAddressBytes` base for the letter, the element and the spare byte. Within any one view no two fields touch the same byte. I considered keeping the flat accessors and adding more comments, or using a union, but neither gives a compile-time split between "this is an AB address with sub-element and bit" and "this is an AB bit-number address". The views are templated on `Alarm` or `const Alarm`, and their setters are constrained to the non-const case, so a caller that only reads cannot write by accident.

In this test file the work is mostly mechanical, but each call site has to pick the correct view rather than a one-for-one rename:
- The SLC `B3:4/2` check reads the bit through `AbAddress(point).Bit()`.
- The random bit-file loop stores a 'b' letter, so its file and bit number go through `AbAddress(...).File()` and `AbBitNumber(...).BitNumber()`. The loop's failure messages and the neighbouring texts are built the same way.
- The `bitFile` fixture sets its letter and element through the shared base, its file through `AbAddress`, and its bit number through `AbBitNumber`.
- The `word` copy only changes the letter to 'B'.

The expectations stay as they are: the same refusal messages, such as "Format type Bf/b is not allowed." and the element range text, and the same round-trip checks through `CheckShownAddressReadsBack` and `CheckAddressPropertyFrom`.

One edge case is the fuzz loop. It fills `raw` with random bytes before writing the letter, file and bit number. The views must write only their own bytes, so the bytes left random (element, spare) still reach the display and parser exactly as before. Another is that the loop writes the file only on every third iteration and the bit number only on every second. Both views have to read whatever bytes are present without assuming the other field was set. A Modicon address holds no letter, and its type byte is the low byte of what AB calls the file. That overlap between views is expected. Only overlap within a single view is wrong.

Outside this file, every user of the old accessors has to move to a view: the SLC-500 parser, which now sets letter, file, element and bit through one `AbAddress`, the PLC-5 parser, the records test, and probably the display and any database import or export code. Those still need a look to make sure each one picks the view that matches its PLC type and letter.

The tests should pin down three things. First, the byte order stays big-endian for file and element. Second, the register type still reads as the low file byte through the Modicon view. Third, within each view every field owns its bytes and nothing outside 38 to 45 is touched, which the new records test covers. In this file, the existing parser and read-back expectations passing unchanged is the evidence that the behaviour did not move.